Every socket form that takes part in an optimisation run repeats the same two pieces of code: one computes a combination, keeps the result and reports whether it was refused, and one shows the last result. Each copy can drift from the others. The forms should share one implementation and behave exactly as they do now.

Today TZKW_FRM_GBZJ1_1 privately inherits OptimisationCalculator and overrides calculateCombination and showCombination itself. showCombination is inline and calls show(last_). calculateCombination is only declared in the header, so its body lives out of line. GBZJ2, GBJC1, GKZJ1, TQJC1, GBZJ3, GBKC1, GQJC1 and GzSocketForm define it inline, and every one of those bodies is the same: last_ = calculate(); return !last_.refused(). I will replace the base with a CRTP base, LastCalculationRun<Derived>, that holds these two overrides once. A plain base class cannot do this because last_, calculate() and show() belong to each form and their Values types differ.

Each form has to befriend the base, because those members are private. For GBZJ1_1 and GBZJ1 I still need to check the out-of-line bodies and delete them. If either does more than the shared pattern, it has to keep its own override. A test should check that an optimisation run gives the same rows as before, that refused combinations still return false, and that showCombination displays the last result.